In the VectorCalc window some controls sit on top of their neighbours. The Check1 and Check2 check boxes run into Frame1, and Check100 runs into the column of headings and boxes on its right. The window should show every control clear of its siblings and inside the window, with every caption still fitting its control, so the form is readable with the Japanese font.

In VectorCalc::layout, Check1 and Check2 start at x 8200 with width 1900, so they reach 10100. Frame1 starts at 9300 and spans y 720 to 4420, so both check boxes run into it. Check100 starts at 3960 with width 2900, ending at 6860. That crosses the x 6400 column where the loop places heads, boxes and sums, and at its height, 3560 to 3860, it probably collides with the second heading. I can't just shrink Check100, because its caption has to keep fitting. So I slide it left to 3300 and narrow Label18 to 1800, which now ends at 3240, just clear of it.

For Check1 and Check2, I move them left to 7680 with width 1600, ending at 9280, just before Frame1. I also lift them 300 higher, probably to sit beside heads[0] and heads[1]. The heads then have to end before 7680, so their width drops from 1400 to 1220. Their captions still need checking at that width. A test should open every window and assert three things: no two visible sibling controls overlap, all controls stay inside the window, and each caption fits its control. That test will probably flag similar problems in other forms, such as TableToList, which need their own layout fixes.